The Start menu's Programs list and the file browser each carry their own private copy of the code that finds a folder's small icon. Both copies handle the same Wine quirk: no icon is associated with folders, so they fall back to the shell's folder icon. Two copies can drift apart, and a fix made to one can be missed in the other. I want one shared way to get a folder's icon, so both views show the same folder icon and behave the same way under Wine.

In the start-menu file, `FolderIconOf` copies the folder path into a MAX_PATH+1 buffer and tries `ExtractAssociatedIconA`. If that gives nothing, it asks `SHGetFileInfoA` for the small directory icon using file attributes. The file browser has its own `FolderIconOf` with the same two steps. `TfrmFiles::AddFileRow` calls it for every folder row except the parent entry. `InitProgramsMenu` calls its copy once and stores the result in `folderIcon_`, both for subfolders and for the Programs entry itself. The two copies differ only in buffer size and comments. There is no reason for two copies.

The icon helper module already provides `GetFileIcon`, which wraps `SHGetFileInfoA`. A folder-icon function fits there, next to it. I'll add `GetFolderIcon` there with a header comment that explains the Wine fallback. I'll remove both local copies and switch the callers. I'm using the start-menu version as the base, so the buffer copy is now limited to MAX_PATH. The file browser's copy allowed up to twice that length. Folder paths that long are probably rare with the ANSI calls, but I should check that this shorter limit is acceptable for the file browser. Both files then need the shared header included, if they don't already include it.

A test should check that `GetFolderIcon` returns a non-null icon for an existing folder, including when `ExtractAssociatedIconA` finds nothing, so the shell's icon must be used. It should also check that the Programs list and the file browser both still show an icon for each folder row, and that the parent entry still has none.